Several test files each carry their own hand-written helper that produces raw deflate streams with zlib. The copies have drifted apart: some check zlib's return codes and some don't, and their output buffer sizes and parameters differ. We want one shared helper that all of these tests use, so the behaviour stays the same everywhere.

In this file, RawDeflate(input, level, strategy) calls deflateInit2 with a window of -15 and memLevel 8. It sizes the buffer from deflateBound, runs deflate with Z_FINISH and trims the buffer to total_out. It never checks the result of deflateInit2 or deflate, so a zlib failure would quietly give a short or empty stream. A sibling test has its own copy that does check with EXPECT_EQ, adds 64 bytes of slack and takes a mem_level argument. A third copy, Deflated, is fixed at level 6 and the default strategy. I'll delete the local copy here and pull in testing::RawDeflate from the shared support header with a using-declaration.

The shared version has to serve every caller. This file passes a level and a strategy. The other test also passes an optional mem_level. The zip test calls it with only the plain bytes, so level and strategy probably need defaults of 6 and Z_DEFAULT_STRATEGY. Checking return codes with EXPECT_EQ there helps everyone. The zip test may no longer need its zlib include, but this file still uses zlib for ZlibInflate, so that include stays. The existing tests are the check: their zlib-versus-decoder comparisons should pass unchanged.